The engine tests check the same behaviour in several places: plain identity and update-command reads appear in the command-engine tests, the engine-query tests and the virtual-module tests. Each copy uses its own hand-made fixtures. When a parameter ID or reply shape changes, several tests have to be edited at once, and the copies drift apart. I want each behaviour checked in one place, against the virtual module where that is possible. The command-engine tests should keep only what the virtual module cannot show: framing, fallbacks, failures and scripted replies. That makes the suite smaller and easier to trust.

In TestCmdEngine, several tests repeat coverage that lives elsewhere. productID() runs NegotiateProtocolVersion and GetModuleProductID against ModuleSim. It asserts that a version 1 module is reported as "USBHUB" after only HWDY, and that version 2 sends a bare HURU. exchange_data() builds two tables of update and maintenance commands. The read table covers GetModuleUpdateState, GetVerificationState, GetCommitState, GetCommitProgress and GetUpdateLock. The write table covers SetModuleUpdateState, CommitFirmware, RebootModule, SetUpdateLock and FactoryReset. Each entry pins a fixed PGID or PSID frame and ID. The same fixed IDs are exercised end to end by the update-sequence test against the virtual module. Checking them twice, once against a hand-written number, means two places to edit if an ID ever moves.

The version behaviour is also covered by the virtual-module engine test, whose "protocol 1" row expects USBHUB. So I am dropping productID and productID_data, along with their entries in the private slots list. connectModule still scripts HWDY and HURU replies and drives ConnectModule, so the product-ID path keeps real coverage. I am deleting both update tables and leaving a comment that points to tst_update_sequence. The "request verification" row stays. Its payload is a NUL-terminated path in a PSID on 0x20D, and that framing detail is worth keeping here.

connectModule also has its own loop that splits the names map into sim.byID for "0x..." keys and sim.byName for the rest. The engine-query tests already have a load() helper that does the same job and also understands the "!n" status convention. I could copy that loop into each file, but that is exactly the drift I am trying to remove. I will call load(rig.sim, names) instead. The helper currently sits in an anonymous namespace inside the engine-query test, so it has to move to a shared test header that both files include, and that file's local copy goes away. The build files for both tests probably need a look as well.

The edge case is that load() is not a pure drop-in. A string value starting with '!' now becomes an idStatus or nameStatus entry rather than a stored value. The old loop would have stored such a string literally. I need to check the connectModule_data rows for any name or ID value that begins with '!'. If one exists, that row silently changes meaning. Non-string values such as uint are unaffected, because load() checks the metatype before treating a value as a status.

The other test files are being trimmed the same way. The virtual-module test drops the identity reads and the static network configuration, and the engine-query rows drop the plain reads. Those are covered by tst_ctl's info test, so I should not put any of them back here.

Afterwards, this suite should still pin a few things. negotiation must check the exact HWDY frame. connectModule must check the request sequence and the product lookup, including the deadBeef override. The exchange rows must check framing and error mapping, such as eResultGetSetCmdNoSuchParamID on a failed SetStringParamByName. The remaining request-verification row must check the 0x20D frame with the NUL-terminated path. Running the full suite afterwards confirms that nothing else relied on the removed slots.